Before it deletes anything, the security reset asks for confirmation. That question names only the server and then gives a generic warning, so whoever answers cannot see how much would actually be lost. The question should also state how many users, groups and filters would be deleted, counted after login and leaving out the logged-in user. The same count should go into the run log.

Right now the reset shows "Server: Prod" and then the fixed warning, and it asks before it has listed anything. That is why the driver test can assert that EsbListUsers is never called when the user declines. To give real numbers, the lists have to be fetched before the question is asked. That means the users, groups and filters are listed whether or not the user then agrees. The warning line should stay word for word, and the count should sit between the server line and the warning, in the form "N users, N groups and N filters will be deleted". The logged-in user is excluded from the user count because that account is never deleted. I plan to log the same line as a tab-indented entry right after "Resetting security of", so it also appears in the log when the reset is declined.

Because listing now happens even on a decline, the driver test can no longer assert that EsbListUsers is not called. What it should pin down instead is that no EsbDeleteUser, EsbDeleteGroup or EsbDeleteFilter call is made, and that EsbTerm still runs once. The driver's fake API probably returns arbitrary counts, so I match the text with a regex that allows any number and a singular or plural noun. The reset-level tests know their fixture, so they can check the exact string, with 2 of each kind.